Object frames in the main-memory store take 56 bytes each. They are made in blocks of thousands, and every consulted molecule has one, so these bytes add up. Most of that is fixed cost. Only classes ever get a superclass set name, yet every frame pays an 8-byte pointer for one. I want an object frame to take 48 bytes on 64-bit builds without changing behaviour. The second set name should still read as the initial set name until it is set, and it should keep its value through method inserts, erases and clears.

Today `MainMemObjFrame` holds `setName1`, `setName3`, a `std::unique_ptr<InternalName> superSets` and a `MethodEntries`. The static assert pins the frame at 56 bytes. `getSetName2` reads through the pointer or falls back to `InternalName::InitialSetName`. `setSetName2` allocates the name only when it differs from the initial one. So the out-of-line name is already rare, but the pointer that reaches it is not. Every frame carries those 8 bytes, and that pointer is what I want to get rid of.

`MethodEntries` is 24 bytes: a union of one in-place `MethodSlot` and a `many` pointer, then `count` and `capacity`. The method array already reaches its heap allocation through `many`. I can put the superclass name in a leading slot of the out-of-line method array. To mark that the slot exists I take one bit from `capacity`, making it a 31-bit field plus a `hasExtra` bit, so `MethodEntries` stays 24 bytes and the frame drops to 48. I considered keeping a separate pointer and tagging its low bits, or storing the name inline in the frame. Tagging still costs the 8-byte pointer, and an inline name costs its full size in every frame. Borrowing the method array costs nothing for frames that never get a superclass. For the few classes that do, it costs one slot, and their method arrays are usually out of line anyway.

The rest follows from that choice. The in-place case becomes "capacity is 1 and there is no extra". `data()` skips the leading slot when there is one, and `release` frees only when not in place. Growth and first-time setting share one `reallocate(room, extra)`. That function copies the extra slot and the entries into a fresh array before releasing the old one. The order matters, because `data()` and `inPlace()` must still describe the old layout while copying and freeing. Setting the name on an in-place frame therefore moves its single entry out of line. The name is stored as the value of a slot with a default `MethodKey`. `extraName` returns that value, or the caller's fallback while `hasExtra` is clear.

There are edge cases to watch. `clear` must keep the name: it resets `count` and reallocates to a one-entry array that keeps the extra slot, instead of dropping back to in place. The capacity is masked to 31 bits on assignment. `setSetName2` now writes only when the name differs from what `getSetName2` reports. A fresh frame given `InitialSetName` therefore keeps its entries in place, as before. Once a name is set, setting it back to the initial name stores that name, and that still reads correctly.

Some things I still need to check. The destructor, copy and move of `MethodEntries` probably go through `release` or copy the union directly. Those now have to respect `hasExtra`, or the extra slot will leak or be shared. Anything that iterates `begin`/`end` should go through `data()` and never index `many` directly. The `insert` and `erase` bodies need the same review.

A test should pin down these behaviours. The frame is 48 bytes on 64-bit builds. `getSetName2` defaults to `InitialSetName`. Setting the name on a frame with zero, one, and many method entries keeps every entry and its order. The name survives inserts that grow the array past eight entries, erases, and `clear`. Setting the initial name on a fresh frame leaves its single entry in place.